In RTF and PDF output, a schema's diagram sections tick each shown type's name, so every table appears as its own page or table after every picture it is on. That repeats each table many times and duplicates the tables' own section. The pictures should stand alone there; HTML stays as is.

Today `Make` calls `PictureProperties` with `bFull` set to `outputWord == "html"`. When `bFull` is false, `listed` starts empty and the fallback still pushes each shown type's first leaf name. So RTF and PDF picture sections tick names, and each object becomes a page (PDF) or a table (RTF) after every picture it is on: the whole schema, its group, and its neighbours' pictures. The tables' own section already holds all of that once, so in these formats the picture should tick nothing.

Making the helper return an empty array when `bFull` is false would leave a flag with only one real use. I'd rather drop `bFull`, compute `bObjectPages` once in `Make`, and pass `Json::array()` outside HTML. In HTML every shown type must still tick at least its name, because object pages are written only when the tree shows more than one type. The header comment in the default template file has to say this per format too. A test should check that an RTF or PDF form's picture section has empty properties, and that HTML still ticks the shown types' listed paths, or at least their names.